The glossary term checks (term, term-forbidden and term-untranslated) are meant to run alongside the other checks when a product ships a glossary. Today `check` and `stats` never apply them, so a product's glossa-glossary.tbx has no effect on their output. Both commands should pick up the product's glossary and report term findings. When the glossary cannot be read, the command should stop with an error rather than carry on silently. A product without a glossary must not list the term checks as run, because that would count them as passed test cases.

Today runCheck and runStats open the product through openProduct and then run the engine with the options they have built. Nothing hooks the glossary into that run. The term checks now sit in allChecks() as Check::Term, Check::TermForbidden and Check::TermUntranslated, and CheckOptions has a valueChecks pointer to a ValueCheckSource. productGlossaryChecks(engine, error) builds a GlossaryChecks for the open product. It returns null with an empty error when the product has no glossary, and null with a message when the glossary is unreadable. The command layer just has to call it and store the result in options.valueChecks.

I'll put that in one helper called right after openProduct in both commands, because it needs the engine's product directory. If none of the three term checks is wanted, it skips the glossary entirely. That avoids reading a file the user has excluded with --checks or --ignore. A non-empty error gets printed with printError, and the helper returns ExitUsage, matching how openProduct reports failures. I prefer this over doing the load inside openProduct. openProduct is shared, and the glossary only matters once the options are final.

The report's list of checks that ran needs a second exception. A term check counts as run only when options.valueChecks is set, the same way reference-changed counts only with --since. Without that, a product with no glossary would show three passing term test cases. A small isTermCheck helper keeps that condition readable. When a term check is wanted but there is no glossary, the check falls to the else branch. There it is listed as skipped only if it is not a default check and not ignored, and only when --checks was not given. I still need to confirm the byDefault value on the new entries, because the initializers seem to leave it at the default. runStats gets the same glossary load so its counts include term findings.

Tests should cover four things. First, with a readable glossary, check reports term-forbidden findings and lists the term checks as run. Second, with no glossary, those checks are absent from the run list and there are no findings. Third, with an unreadable glossary, both check and stats exit with the usage code and print the error. Fourth, --ignore on all three term checks avoids the error for a broken glossary.